When previewing a merged document, a failed Word or OpenOffice run (office not started, template merge failing, office hung) shows its warning, and then a "done" message is shown anyway. Users get a success report after a failure. A failed run should report only the failure.

Right now PreviewDocument calls ProduceWordDocument or ProduceOpenOfficeDocument, and then calls ShowDone no matter what. Both producers return void. They return early when WordApp, or ServiceManager or Desktop, is missing, and they swallow exceptions after showing a warning. So the caller cannot tell a failed run from a good one. I will make both producers return bool. They return true only after MergeTemplate finishes, and false on the early return or in any catch. PreviewDocument then calls ShowDone only on true. I prefer this to moving ShowDone into the producers, because it keeps the "done" decision with the caller.

Callers such as PrintDocument probably also call these functions and need a look. They can ignore the result. StartOpenOffice should also catch OfficeHungError, clear ServiceManager and Desktop, and show DeadOfficeMessage. That way a hang during startup gives a warning and a false result, not the generic error. Tests should check that ShowDone does not appear after each kind of failure and still appears after a good run.